Sidebar buttons draw an accent focus ring whenever they have focus. That includes after a mouse click and when the window is merely activated, so the ring shows up where nobody asked for it. It should appear only when the user moves focus with the keyboard, where it actually helps.

Right now SidebarButton::paintEvent draws a one-pixel rounded rectangle in Palette::accent() whenever hasFocus() is true. A button takes focus from a click or from the window becoming active, so the ring sticks to whatever was last clicked or first focused. For a mouse user that is visual noise. I want to keep focus behaviour itself unchanged and only gate the drawing. Qt already records whether the latest focus change came from the keyboard: it sets Qt::WA_KeyboardFocusChange on the top-level window. So I check window()->testAttribute(...) in addition to hasFocus(), and I don't track focus reasons per button myself.

The attribute is per window and stays set after a Tab until something clears it. After a keyboard move and then a click, the ring may still show until Qt resets the flag. I think that matches how the native style behaves, but it is worth checking by hand. A test would give a button focus with a mouse focus reason and confirm no ring, then tab to it and confirm the ring. Painting is hard to assert on, so a manual check is probably enough.